The settings prompts in this file, like the other prompt call sites in the project, have lines longer than the width the project's formatter now enforces. A formatting check would flag them. They should be rewrapped to fit the narrower width, with no change in behaviour, so that the code stays consistent and formatter-clean.

askSettings does two things. It asks through askYesNo whether the user wants to set the game options. If so, it loops over kQuestions and stores each askNumber result through the member pointer question.setting, with the minimum raised to startMoney + 1 when aboveStartMoney is set. Two of its statements run past the new width: the askYesNo condition with its CP850 prompt literal, and the askNumber assignment. The fix is purely layout. I break the askYesNo arguments after Topic::OwnSettings and move the askNumber call to open-parenthesis wrapping. I keep the logic, the prompt strings, the _cp850 literals and the argument order exactly as they are.

I'm not hand-tuning a different style here, because the other prompt call sites are being rewrapped the same way. They include the catalogue questions, menu choice, buy and sell selection, sponsor recipient, and loan and repay amounts. Whatever the formatter emits is what stays. There is no behaviour to pin down. A test only needs the build to pass and the formatter check to report nothing.